Restoring or verifying a task can work from a different idea of the task than running it does. The GUI builds its selection without the task's credentials file or exclusions. Every path should see the task exactly as a run does, whatever options the record has.

Today TaskTarget::find in the CLI builds a Selection field by field from the TaskRecord. It sets limitRate to 0 and carries credentialsFile and exclude. TaskController::restoreTask and verifyTask build theirs positionally from only the first seven fields, so the credentials and exclusions never reach Verifier. TaskRunner::execute keeps a fourth copy. Each new record option has to be added in four places, and the GUI copies have already fallen behind. Patching the GUI initializers would only keep that drift going. So I am moving the runner's construction into a public static TaskRunner::selectionOf(const TaskRecord&) and having execute, the CLI and the GUI all call it.

The header needs Selection.h, and both callers include TaskRunner.h. One difference still needs a look: the CLI's explicit limitRate of 0 against whatever the runner sets. It is probably harmless for destinationBase and for listing copies. A test should check that selectionOf keeps credentials and exclude. It should also check that a GUI verify respects the task's exclusions.